Two things about host-side TAs differ from a real device. First, a 2048-bit RSA public key cannot be populated from a modulus that has a leading zero byte, 257 bytes in all, even though the number fits. On a device, RSA attributes are numbers: leading zeros do not count, and reading an attribute back gives its shortest big-endian form. Second, trace output needs to be pinned down. Each trace should be one line on standard error naming its level, the TA and where it was written. TEE_HOST_TRACE_LEVEL picks which levels appear, and a format that already ends in a newline must still give exactly one line. Both should hold and be covered by tests.

Today populateObject checks each RSA reference attribute by its byte length. It rejects an attribute when size() * 8 is greater than maxSize + 7, or when significantBits is zero. For a 2048-bit key, a 257-byte modulus gives 2056, which is above 2055, so a modulus with one leading zero byte is refused as a bad parameter even though its value fits. Callers can hit this, because ASN.1 integers carry a 00 byte in front of a modulus whose top bit is set. TEE_GetObjectBufferAttribute then copies the stored bytes back exactly as given, so even an accepted padded attribute would come back padded. A device would give back the shortest form.

The fix for populating is to judge each attribute by its significant bits, the same measure the modulus size check just after already uses. An attribute is rejected only when its bits exceed o.maxSize or are zero. An all-zero attribute is still refused, and an exponent such as 00 01 00 01 passes as it did before.

For reading back, I could strip the zeros when populating, but I would rather keep the stored bytes as given and strip them in TEE_GetObjectBufferAttribute. The key material is probably built from those bytes elsewhere, and big-number conversion does not care about leading zeros, so the stored form can stay. The stripping must apply only to RSA attributes, so I add a small isRsaAttribute helper that searches kRsaAttributes. Other buffer attributes, such as secret values, are opaque bytes and must come back untouched. The short-buffer path has to report the stripped length, and the copy and checkBuffer both have to use that length, the copy also the offset past the zeros. The length can only be zero if an attribute were all zeros, which populating now refuses, but the memcpy guard should still cover it.

To test this through the Client API, the probe TA needs a command that allocates an RSA public key of 2048 bits, populates it from a given modulus and exponent, and reads the modulus back. That means a new PROBE_RSA_MODULUS entry in the probe header and a handler in the TA. The test should use a modulus whose first byte is zero followed by 256 bytes, and pass it both with the zero and without it. Both calls must succeed, report a size of 256, and return the same 256 bytes. The certta placeholder modulus has that shape, so the test can reuse it rather than carry its own 257-byte table.

For traces, the probe TA gets a PROBE_TRACE command that calls EMSG, IMSG, DMSG or FMSG with "probe trace <b>". The DMSG case's format ends in "\n", to check that the output does not gain a blank line. Whatever the host trace code does today still needs a look against the expected shape. That shape is a prefix like "E/TA <uuid> trace:", a line ending in " probe trace 42", and exactly one newline. With the variable unset, levels 1 and 2 print and level 3 does not. With "4", debug and flow print. With "1", info is suppressed.

The test captures fd 2 by flushing stderr, duplicating the descriptor, pointing it at a file under m_root, invoking, and restoring it. It then checks the prefix, the ending and the newline count, or an empty file when nothing should print. It must unset TEE_HOST_TRACE_LEVEL at the end so other tests are not affected. The header also needs the fcntl, algorithm and iterator includes for open, std::count and istreambuf_iterator.